Converting a source whose sound rate the encoder lists but the container format can't use fails. One example is Flash video with 11025 or 22050 Hz audio going to MPEG 1/2, or to AVI with MPEG Layer-2. Another is high-rate sound going to WMV or AVI with WMA 2. Every output type and every AVI audio compressor should accept sound of any common rate. Where the source's rate isn't allowed, the format's own nearest rate should be used instead.

Right now `sampleRateTheEncoderTakes` picks the nearest rate from the encoder's `supported_samplerates`, or passes the requested rate through when the encoder lists none. For mp2 that list probably includes the MPEG-2 half rates. Those only work at bit rates up to 160 kbit/s, and our rows ask for 192000, so an 11025 or 22050 Hz source probably reaches an encoder open that fails. wmav2 probably lists rates above 48 kHz that the format doesn't take. The encoder's list says what it can do in general, not what it can do at this row's bit rate. So the allowed rates belong to the format row.

I'm giving `AudioFormatRow` an optional 0-terminated `sampleRates` list that defaults to nullptr, so existing rows keep the encoder's list. The chooser becomes `sampleRateTheFormatTakes`, which prefers the row's list, then the encoder's, and otherwise returns the rate unchanged. The nearest-distance search stays the same. Ties still go to the earlier entry. The rows that need filling are the mp2 entries for MPEG 1, MPEG 2 and the AVI catalogue, plus the wmav2 entries. A test should build a plan for every output type and every AVI compressor, with sources from 8000 to 96000 Hz, and check that the encoders open without error.